Our cabinet tests only cover cabinets gcab builds during the test from our own source files. Nothing checks cabinets that other tools made: stored and MSZIP cabinets, a cabinet with several folders mixing both, a set of two cabinets with a file spanning them, and a name stored in a non-UTF-8 code page. For each of these we want proof that extraction gives the same names, bytes and dates as cabextract and keeps the attributes the cabinet records. A spanning set should ask for its second cabinet exactly once. Real-world cabinets look like these, so this matters.

The cabinet rig has an `Extract` helper. It builds a `TUnCab`, sets the archive file, `atCab` and the extract directory, and runs it. Unlike the update path, which already takes a `more` callback to adjust the writer first, `Extract` gives the caller no way to reach the reader. A spanning set needs an `OnNextVolume` handler, so I need the same kind of hook. I'll add an optional `std::function<void(TUnCab&)>` parameter defaulting to `nullptr` and call it before `SetArchiveFile`. Existing callers stay as they are. The header then needs `<functional>`, plus `<algorithm>` and `<sstream>` for the test itself.

For the fixtures, I'll copy all five files (two gcab cabinets, the six-folder cabinet, and both halves of the set) into the temp directory before each run. That way the set finds its second cabinet beside the first. I won't hand-check each fixture's contents. I'll treat cabextract as the reference: extract into `ours` and into `ref`, list both trees with `find -printf` (relative path, size and mtime), sort under `LC_ALL=C`, and compare the listings as text. A `diff -r` then covers the bytes. The file count `Extract` returns should equal the number of lines in the reference listing, which catches entries we skip or count twice.

One wrinkle is the name without the UTF-8 flag that holds bytes above 127. It is stored in code page 949, and we decode it through the OEM code page. cabextract reads such names as Latin-1, so its reference name would never match ours. In the folders case I rename the single `.txt` in `ref/f5` to the expected UTF-8 name before listing. That keeps the comparison strict everywhere else.

For the volume handler, I record the bare file name after the last backslash and cancel only when the file doesn't exist. The library crosses into the second cabinet partway through a file, and later the files that begin there are read from it too. The test should pin that the user is asked once, for `set2.cab`, and never for single cabinets. Whether the library already behaves this way, or prompts on each visit, still needs a look. The test is what will tell me.

Attributes need a separate source, since cabextract's output says nothing about them. `gcab -l` ends each line with the stored attribute word in hex, so I parse the first token as the name and the last as the attributes. The 0x80 bit marks a UTF-8 name. If it is clear and the raw name has high bytes, the file is the OEM-named one, and I use its known wide name. For every entry I compare `GetFileAttributesW` masked to 0x07 (read-only, hidden, system) against the stored value. The archive bit is left out because Windows sets it on every new file. gcab doesn't list sets, so the set case skips this step. I also require more than one checked line, so an empty or failed listing can't pass silently.

Every case runs under `SCOPED_TRACE` with a fresh rig, so a failure names its cabinet, and reporter errors must stay empty.